When another member is writing the same file, the wait message should show in full. Today the status place can be too narrow, so the message comes out cut off, or the window resizes and its buttons shift. The wanted behaviour: wherever the words appear (a small box or the status), the user reads the whole message, and the screen does not move.

In ProgramWaitsTest, a wait outside any run shows its words in a wait box. Inside a screen's run, the words show in the status QLabel instead. That label is created as plain "Status" text and has no width set, so it may be too narrow for the sentence. Once the run logic stops writing words into a status that cannot hold them whole, and falls back to the box, this test breaks. The cause is the test's own setup, not the run logic.

So I keep the test about the status case. I give the label a minimum width equal to the font's horizontal advance of the words, so it can hold them. For the box case I also check that testsupport::waitBoxCuts() is empty, which pins down that the box shows the words whole. The fit logic itself needs its own tests elsewhere: a label, a wrapped label, a line edit, and a window that must keep its geometry.